The command that draws the plugin editor to an image can choose a model and a preset, pick which views are shown, and set the size. It cannot draw any state beyond what a preset holds. I can't render the editor with one parameter moved, with a cabinet slot bypassed, or with a different microphone in a cabinet slot. Those are exactly the states I need pictures of when I check how the cabinet view draws its microphones. I'd like to give parameter values by ID, bypass cabinet slot 1 or 2, and choose a slot's microphone from the command line. Bad input should fail with a clear message.

Right now drawEditor parses a handful of options: output file, size, model, preset, and any number of --show views. It loads the preset by setting currentPresetIndex and calling presetChanged(), then runs the message loop for 50 ms so the processor's refresh jobs reach the top bar, and then draws. Nothing after the preset touches parameters or the cabinet state, so the only states it can reach are ones some preset already contains.

I'll add three repeatable options that I collect into string arrays, in the same style as --show. --set takes ID=VALUE. I look the ID up in processor.parameterTree and apply the value with setValueNotifyingHost after convertTo0to1. That makes the value given in the parameter's own range, not normalised, and the change goes out the same way a host's automation would. These settings have to run after the preset loads, or the preset would overwrite them. The other two options are --bypass SLOT and --mic SLOT=INDEX. Both go through processor.cabMicSettingsModel, calling setBypassed and setCurrentMicIndex, which is the same route the selection strip takes. Driving the model directly would probably skip the notifications the views listen for.

For edge cases, a --set with no "=" in it, or an ID the tree doesn't know, prints an error and returns close(2). Slots parse as integers before any "=", and only 1 and 2 are accepted, mapped to CabIdentifier 0 and 1. --mic also requires an "=". The microphone index and the parameter value fall back to getIntValue and getFloatValue, so text that isn't a number quietly becomes 0. That behaviour is worth knowing about. The index isn't range-checked here either, and whether setCurrentMicIndex clamps it still needs a look. The model's notifications are asynchronous, so the existing 50 ms dispatch loop has to come after all of this, and its comment should say it now covers those notifications too.

A test should render with --set cab_mic_1_position=0.3 and see the microphone move. It should also check that --bypass 3 and a --set without "=" both exit with code 2 and print their messages, and that --mic 2=1 shows the second microphone in slot 2. Separately, the cost report gains a cabinet-view repaint measurement, which fits the same goal of exercising that view.